When an LZW stream's first code is end-of-data, the decoder should return empty output. The same holds when end-of-data follows only clear codes. Anything after it must be ignored. This should work in every bit order, starting code width and early-change setting. Streams like this occur in LZWDecode and TIFF data and must decode to nothing, not garbage or an error.

The decoder probably treats the first code of a stream, and the first code after a clear, as a special case. That code must be a literal and it seeds the previous-string state. My guess is that this path reads the code before checking for end-of-data. An end code in that position then gets emitted as data, rejected as invalid, or skipped while decoding carries on into the bytes after it. The fix is to check for end-of-data before the first-code handling. Moving the check, rather than adding a second special case inside the literal path, keeps a single place where decoding stops. It also covers the clear-then-end sequence the same way.

The test sweeps MSB and LSB order, early change on and off, and starting widths of 3 and 9, so clear is 1 << (width − 1) and end is clear + 1. It pins down three cases. An end code first gives empty output even with codes after it. Repeated clears followed by end also give empty output. A clear followed by real codes still decodes 1, 2 and stops at the first end. The last case guards against the fix ending streams too early. I also add one literal byte string holding 257, 65, 66, 257, packed as the LZWDecode filter and TIFF strips pack them. That ties the sweep to real-world bytes rather than only to our own PackCodes helper.